When an update has been fully downloaded in the background, the next launch does nothing with it. The program keeps running the old release, so users never get updates. On startup, a complete, intact download should be handed to the updater and the program should then exit.

Right now createWindowsAndRun builds the dialogs, optionally creates the about dialog, and goes straight into the login window's modal loop. No update window exists here, and nothing checks whether a finished download is waiting. The main window is about to start a background update thread, so the startup path also needs to act on what that thread leaves behind. I'll create g_updateWindow with the other dialogs. Then, before the login loop, I'll ask UpdateWindow::canRunUpdater whether the download is ready, where -1 means ready. If runUpdater starts the updater, createWindowsAndRun returns 0 so the updater can replace the files.

This check has to come after the windows exist and before execModal, because once the loop starts the program holds its files. I'll skip it on earlier releases (BuildInfo::isEarlierRelease), the same guard startUpdate uses. If the updater cannot be launched, runUpdater returns false, and we fall through to the normal login. runUpdater sets QuitRequest only after a successful launch. Tests should cover three cases. A ready download causes an exit without entering the login loop. A damaged download or a missing updater gets logged and the program continues. A failed launch continues too.